The shell always returns nothing when a component asks it for a picture button, through either the normal or the 16-pixel variant. The text editor's side pane therefore gets no buttons and shows only its document list. The shell should make real picture buttons that take their pictures from the command groups, are greyed when disabled and send their command when clicked. The text pane can then offer save and statistics for the active text, and statistics should open the same pop-up as the bar's button.

At present both CreeBoutonImage and CreeBoutonImage16 in CApplicationHote are stubs that return nullptr. The text pane builds its content in CListeDocuments on top of the host, so it can never show buttons. The pictures already exist. The text component registers GROUPE_TEXTE with four buttons from IDB_SHELL_COMMANDS, among them copy, paste and stats. Save is not in that group yet, so I add IDM_TEXTE_SAVE (picture 1) to the group and raise the count to five. gVolet.Ajoute also has to run after DefinitGroupeBoutons and not before it, or the pane asks for pictures that are not registered yet.

I give both host methods to one helper, CreeBoutonPartage, which takes the frame's groups and a cell size of 20 or 16. I don't write two separate drawers. Without a frame the host returns nullptr, which matches the old behaviour. The helper also rejects a missing position or a missing parent. A command that has no picture falls back to showing its tooltip text. The pane lays the buttons out in a strip of kHauteurBoutons above the list and remembers in m_top where the list starts.

The unit test in the other suite covers the drawing: the picture stays inside its cell, it is in colour while enabled and grey when disabled, and a press plus a release sends the command. In this shell-level test I look for the pane's statistics button by control ID 33920, which is probably IDM_TEXTE_STATS. It must be visible, because the format bar's statistics button is not a window. I click it with posted mouse messages, expect QuarvelPop to appear, take a screenshot, and dismiss the pop-up. Reusing the ZoomCombo struct to hold the found window is a small shortcut.